Every editing tool that changes the path repeats the same two steps: rebuild the path buffer with its notice, then ask for a redraw. Each one also pulls in the windows notice header directly. The editor tools should share one way of refreshing the canvas. That keeps them from drifting apart and keeps the window code out of the editor. The shared header for the reshaping tools should also be split so that each tool has its own header.

In this file, move_marked calls windows::rebuild_buffer_and_show_notice and then view::request_redraw, but only when model::drawing is not empty. The fillet, scale, measure, spline, selection, move/copy and mouse handlers repeat that same pair. Because of it, every editor source includes windows/path_notice.h. I'm putting the pair into view as rebuild_path_and_redraw, so the view layer alone depends on the notice code. I'm also dropping the include here. The alternative the code suggests is to add a helper to tool_support. I'm not doing that because the redraw half already belongs to view, and other callers outside the editor can use the view function too.

The empty-drawing guard stays where it is, and so do the resets of moveMode and busyFlag that follow it. The shared editor/reshape_tools.h goes away. This file then takes key_moves.h for its own declarations and editor_state.h for the state variables, which it probably got through the old header. Every other file that included reshape_tools.h needs the same treatment. A test should check that moving marked points still rebuilds and redraws exactly once when the drawing is non-empty, and not at all when it is empty.